A formula row can end up holding line breaks or other control characters. This happens when multi-line text is pasted or inserted into a row's box and then entered, and when an explanation is read from a file. A saved formula file is one line per field, so such a row reads back with the rows shifted. It is also confusing on screen. Every row and the text in its box should stay a single line, so that what the box shows matches what is stored and saved.

Today EnterFormula takes the box text as it is. It drops a leading "=", hands the rest to RowRecord::SetFormula, which keeps the first kFormulaWidth characters and pads with blanks, and the rest is then evaluated. InsertAtCaretText likewise joins the text before the caret, an optional "+", the inserted text and everything after the caret, with no cleanup. A CR or LF in a row therefore reaches EncodeFormulaFile. That encoder writes one field per line, so on reading back every later row moves down. My fix is a single FormulaLine helper that turns control characters into blanks. SetFormula applies it, because every path into a row goes through there. Patching only the save step would leave rows that differ from what the user sees.

I also apply FormulaLine in EnterFormula before the "=" check, so the returned text and the box agree with the row. InsertAtCaretText needs it too, and its caret must be clamped to the new length with std::min. The encoder should refuse line-breaking fields outright rather than write a shifted file. Tests should check the following: a CR/LF in box text becomes a blank in both the stored row and the returned text, "=" with a tab after it is still stripped, the caret after insertion stays in range, and saving a row that contains a break produces no bytes.